When a template or a script page text has a line that starts, after blanks, with "?", the compiled document reads it back as a question or a choice. This corrupts the question set and the page text. Such lines should stay plain page text. Real questions and choices must compile as before.

The compiler already protects page text from one kind of misreading. NeutralisePageTags turns a leading "<page" into the full-width "<ｐａｇｅ" so that the text does not open a new page. Nothing does the same for "?". A template line such as "?? not a question", or a passage line such as "  ?! in a passage", reaches the document untouched. When the document is read back, the line probably parses as a question or a choice. I will handle "?" the same way: the first non-blank "?" (anything up to 0x20 counts as blank) becomes "？" in place, so the line's formats survive.

For the template, the whole area gets this treatment in TFixedForm::Load. For the script, I can only do it to the passage, upper and lower ranges of each scanned block. The question and choice lines must still become items. The function takes a first/last range, clamps it to the paragraph count, and skips empty ranges.

The test should mix template and script markers. It should check that the pages show "？" where needed and that qa.Count() stays at 1.